The name finder can't be narrowed the way parents often ask. Today there's no way to require a particular Kangxi radical at a given position, or somewhere in the given name. There's also no way to fix the first pinyin letter of each given character, or to avoid characters that the birth year's zodiac sayings (生肖喜忌) frown on. Users also want the option to rank by those zodiac sayings. This should be opt-in only, because the sayings are folklore and schools disagree. When it is used, the ranking explanation should say which character the saying favours or avoids and why.

Right now a character's place in a slot depends on CharacterAllowed. That function checks excluded syllables and an optional five-element filter per position, and nothing else. CharInfo records the element, the facts, sex leanings and the 用字 worth, but it has no radical, no reading initial and no zodiac opinion. So the finder has nothing to filter or score on for these new requests. The rank is a sum of ten RankPart components, and nothing in it reflects the year's animal.

I'll compute the new per-character facts once, in MakeInfo. The radical comes from LookUpRadical. The initial is the first letter of the toneless syllable, with 0 meaning unknown. The zodiac saying comes from LookUpZodiacSaying against animal_. That means Prepare has to set animal_ from ZodiacAnimalOf(q_.birth) before any MakeInfo call that needs it, so I have to check the order. Family characters also go through MakeInfo, but only the given characters matter here.

The per-position radical, the initial and avoidZodiac are all properties of a single character, so CharacterAllowed is the right place for them. Putting them there shrinks the slots before enumeration, which is cheaper than rejecting whole names later. "Radical anywhere" can't work that way, because no single slot owns it. I'll check it at the top of Consider as a whole-name test. For three-character names this still prunes nothing early, but it is correct.

The zodiac preference becomes a new RankPart::Zodiac, with kRankPartCount rising to 11 in the header. Each character earns +2 if favoured or −2 if avoided. MostPoints is 3 × kZodiacFavoured. The points only count when q_.preferZodiac is set, so default rankings don't move. The harder part is the pruning bounds, because they must stay upper bounds or good names will be cut. In Consider I add ZodiacPoints(given) to the bound, which is exact. In RunThree the middle character isn't known yet. So I take the best zodiac value over slots_[1], the way dataBonus already works, and add the first and last characters' exact values. A negative best is fine, because every middle is at most that. When preferZodiac is off, every term is 0.

For the explanation, each character that has a lean gets a reason line: the character, the favoured or avoided word, the form, and the table's reason. The table's reasons open with 旧说, and the reason word already says that, so I strip the prefix when it's present. RankPartId needs "zodiac" appended so that JSON and CSV stay aligned with the enum. I also fix a misplaced comment: the 用字 note belongs on kCharacterMax, not kWordIll.

Tests should check that each filter keeps exactly the names of the unfiltered search that meet it, in the same order, and that kept matches. Without that, a bound or slot change could silently reorder or drop names. The filters to cover are a radical at position two, a radical anywhere, the initials h and y, and zodiac avoidance in a dragon year. Another test should check that zodiac points are zero unless asked for. When they are asked for, 浩洋 should get 4 and 浩森 2 in a 龙 year.